Each place that picks a reader or writer from a file name decides the file type its own way. A dropped "BIKES.CSV" is accepted as openable, but Load then reads it as a topic file rather than importing it. One rule should apply everywhere. The Save dialog should also be able to write the decision report as a PDF ("Decision report (*.pdf)").

Today several checks each decide the file type in their own way. SaveTopicAs compares fileName.right(4) with ".csv", ".jpg" and ".bmp". OpenTopicFile compares right(4) with ".csv". ProcessCommandLine takes the text after the last dot and compares it with "vtp". IsOpenableFileName alone uses endsWith with Qt::CaseInsensitive for ".vtp" and ".csv". So a drop of "BIKES.CSV" passes IsOpenableFileName, while OpenTopicFile sends it to LoadTopicFile. I will put one classifier in modLoadSave that returns an enum for topic, CSV, JPEG, bitmap, PDF or other. It compares the last four characters exactly, as Save and Open already do. IsOpenableFileName, SaveTopicAs and OpenTopicFile will all ask it, so drop and Load can no longer disagree. Names shorter than four characters, or with any other ending, come out as Other.

For the PDF, SaveFilter gains a "Decision report (*.pdf)" entry. SaveTopicAs hands the file to windowHooks().saveReport and returns false, as it does for a screenshot, because a report is not a save of the topic. The command-line check probably also needs a look so that it agrees with the same rule. The drop test should add an upper-case "BIKES.CSV" to the names that are refused.